A car put back onto the racing line can end up partly over the road's edge. The line pushes the full bend offset toward the outside, with no regard for how wide the cars are. Racing lines should keep even the widest sample car clear of both edges and run along the road. That way a reset lands the car on the road, facing along it.

The line offset in the track builder takes shape.bendOffset as it stands. Nothing ties that to the road width or to the cars that drive it, so a wide car set on the line near a bend can hang over the edge. To cap the offset I need one figure for how much room a car takes either side of the line. In this file SampleCars() lists each car's bodyHalfWidth, halfTrack and tyreWidth. The widest point is the larger of the body half-width and halfTrack plus half a tyre width. I will take the maximum of that across all cars and expose it in the header next to SampleCars().

The track builder can then take this figure plus a margin inside the edge away from the road width, and clamp the offset to the result. Using the widest car is simpler and stricter than working it out per car. A test should build each sample circuit and check two things for every line point: it stays within the room left for the widest car plus the margin, and its heading stays close to the road's. Docks and Canal probably need looser heading limits where kinks crowd together.